Batch runs can only simulate a season that matches a weather file's own calendar year. Users with weather files that hold consecutive days across several years want to simulate the 365 days from a chosen date, given on the command line as YYYY-MM-DD. The calendar code needs to accept such a date and reject malformed or impossible ones. It also needs to step a date forward one day, so that gaps in the records can be found and reported by date.

The calendar module today knows leap years and month lengths, and it converts between dates and days of year. It cannot read a date from text, cannot write one, and cannot step forward a day. The CSV writer formats dates itself with a local snprintf. The new season reading has to check that each record is the day after the previous one and name missing dates in its errors. The batch option has to parse the date from the command line. So I am putting nextDay, parseIsoDate and isoDate here. The CSV helper's isoDate(int,int,int) will then call the calendar version and stop keeping its own copy. nextDay relies on monthLength and rolls over to the next month or to January 1 of the next year. As the header says, it assumes its input is a valid date.

For parsing, I require exactly ten characters with dashes at positions 4 and 7. Then I read each field with from_chars and require that it consume its whole width. from_chars accepts a leading minus, so I reject '-' and '+' at a field's first character explicitly. isValidDate then throws out dates like 2007-02-30 and month 13. The text buffer is 48 bytes so that any int fits. Tests should pin down 2007-12-31 rolling to 2008-01-01, February 28 and 29 in leap and common years, and rejection of 2007-5-10, 2007-02-29, a signed field and trailing characters. They should also check that isoDate zero-pads.